When a finished download's task is released and the manager is closed cleanly right after, the completion record beside the file can stay in the download folder. A clean close should leave the folder exactly as the finish does. Separately, the manager should treat a dangling link at a name as taken, the same way the engine does.

WriteSucceededThen writes the finished status in a write of its own and calls `then` with whether it reached the task file. That answer only comes back through the callback. A command queued behind the write, such as the sidecar drop a close runs, probably cannot learn the outcome on the write's worker in time. So a close right after a finish likely leaves the record beside the file. I will add an optional `std::shared_ptr<std::atomic<bool>> stored`, defaulting to null so current callers are unaffected. StoredWrite::Execute sets `told_` to whether the status was stored and the batch succeeded. The queued command then reads it on that same worker. I need to check how the pointer reaches StoredWrite's `told_`.

NameTaken uses GetFileAttributesW, which misses a link to nothing. I will move EntryAt into the shared name helpers and have both sides use it. Tests: a clean close after a finish leaves only the file, for a plain name and a dotted one like "v5..6.zip". A dangling link refuses SetFileName and keeps the old name.